The CPU fallback for the post blur is slower than it needs to be, and there is no way to time it on its own. Every row rebuilds each pixel's position by hand even when nothing but u and v is needed. The blur also cannot use the shared per-segment column weights that the lens blur already gets. The post blur should run faster with bit-identical output, including at widths that are not a multiple of the segment size and with the vignette on or off. It also needs a benchmark of its two executions, across then down, at the defaults.

Today the tables object has two entry points. `attach` sets the column weights, run texels, column and run counts and lanes. A separate `attachSegments`, typed on `LensFrame`, adds `segmentColumns` and `segments`, and only `lensBlurFast` calls it. I want `postBlurSegment` to read `frame.segmentColumns[e * frame.segments + segment].weight` so that a segment sharing one weight step can splat it. The post frame therefore needs those two fields filled as well. Rather than add a second per-type helper, I fold both assignments into `attach`, which probably takes any frame type. Then every frame that gets tables gets the segment tables too, and the lens caller drops its extra call. I still need to check that every frame type passed to `attach` actually has `segmentColumns` and `segments`.

In `postBlurFast`, when neither `perPixel` nor `vignette` holds, the per-segment loop still loops over each of the SEGMENT pixels. For each one it clamps x, divides for u, divides for v and zeroes rNorm, all inside the row worker. u depends only on the column, so I compute it once before the rows run, into a vector rounded up to whole segments. Each row then copies SEGMENT values from offset x0. v depends only on the row, so it becomes one fill per segment, and rNorm a fill of zero.

The general path through `pixelFrame` stays for the perPixel and vignette cases. I gate it on the table being empty so that one condition picks the path. This relies on x0 being a multiple of SEGMENT, so that `x0 + SEGMENT` never passes the rounded size. I believe x0 is segment-aligned, but I will confirm it. Entries past the row repeat the last pixel, `min(x, width - 1)`, just as the old clamp did, so the tail lanes see the same u as before. Each value uses the exact expression the loop had, `(float(x) + 0.5f) / float(width)`, so the bits do not change. With `perPixel` set, the weights are still assigned before the fill, as they were.

A test should compare post-blur output before and after, bit for bit, at a width that is not a multiple of SEGMENT. It should cover three cases: vignette off with uniform taps, vignette on, and per-pixel taps. It should also cover segments where the shared weight is non-negative and where it is negative. To measure the speed-up, I add a benchmark that runs both post-blur executions over the demo scene at defaults at 1920x1080, synchronizing the stream inside each iteration.